Requirement files can only say things about a single block's logic: that a side REQUIRES a condition, is FORBIDDEN WHEN a condition holds, or is POSSIBLE. There is no way to state a property of the switching state itself, such as "this combination of positions must never be reached" or "this must always hold". We want requirement lines of the form NEVER REACHABLE condition and ALWAYS condition, checked over the states switching can actually reach. We also want the command line to accept a bare condition for reachability questions. Malformed lines and conditions should be reported with their position, as today.

Today ParseLine reads a word after the label and treats it as the side. Anything other than ON or OFF fails with tx.reqSide. After that it expects a block and a kind. An invariant has neither a side nor a block, so I branch right after reading that first word. If it is NEVER or ALWAYS, a small helper takes over. For NEVER it checks that the next word is REACHABLE and otherwise fails with a new reqReachable message at that word's position. It sets the new kind, reads the condition with ParseCondition(r, 1), and rejects trailing text with reqTrailing, as the other forms do. The side and block stay at their defaults, so block is 0. The header documents this as "an invariant over the reachable states (block 0)".

Prove walks every requirement and looks up ws.Blocks[req.block] and the side's logic. For an invariant that would wrongly report reqEmptyLogic or a logic error. So I check IsInvariant() first and give the result the reqInvariant reason, which says the invariant is checked over reachable states. The real verdict probably comes from the sequences module afterwards. The CLI calls check::ProveInvariants on the same report right after Prove, so here I only need to keep these requirements from being judged as block logic. I should check that the leftover verdict on these results is harmless until ProveInvariants fills them in.

For options like --reach and --from, the CLI needs to parse a condition on its own. I add ParseConditionText, which runs a Reader over the whole text with the same ParseCondition and trailing check. On failure it returns nullopt and fills a RequirementError with line 1 and column position+1. This reuses the grammar rather than building a second parser. Tests should cover both invariant forms, NEVER without REACHABLE, trailing text after the condition, and a malformed bare condition like "AND(S9" being rejected with a nonzero exit status.